The cart can add a line, or change a price or rate, whose amounts exceed what a Money can hold. The total then wraps round silently and could be posted. Such a line or change should be refused with a clear message, and the cart should stay as it was.

The cart now reports its total as an optional Money that is empty when the sum would overflow. That is because lineAmount and Money::times can fail, and addLine checks the total inside a transaction before keeping the line. In this file, ProgramSide::cartAdd and prepareSale still use the old interface: one reads CartTotal().units() and the other assigns CartTotal() to m_cartTotal. Neither compiles against the optional return type.

The benchmark harness only builds carts from its own BenchShop sales, whose amounts are ordinary. Since addLine refuses any line that would overflow, a cart it built should always have a total. So I call .value() rather than falling back to zero. If that assumption ever breaks, .value() throws loudly instead of benchmarking a fake total of nothing. The Flushes test gets the same treatment. The new Cart test covers the refusal itself: no row is added and the total is unchanged.